The code's formatting is inconsistent across the project, including this test double for the platform layer and its neighbouring files. Trailing comments sit at varying distances from the code, some with three spaces and some in hand-aligned columns. Some statements run well past the width used elsewhere, and some short functions are squeezed onto one line while others are not. Every edit invites whitespace churn and review noise. The whole codebase should follow one mechanical style, applied uniformly, so that future changes show only real edits. Behaviour must not change.

In this fake platform class, the queued `openAnswers`, the switches such as `settingsWork`, `tempFileWorks` and `currentFolderWritable`, and the recorded outcomes (`infos`, `questions`, `settingWrites`, `started`, `startedIn`, `removed`, `waitCursorDepth`) carry trailing comments placed by hand. Some have three spaces before the `//`. Some are aligned into a column and others are not. In the temporary-file loop, the statement that picks `candidate` or joins it onto `folder` with `std::filesystem::path` is one very long line. The neighbouring files show the same drift: one-line function bodies like `IsBlank` and `RowsShown`, over-long `EXPECT_EQ` calls, and comments with three leading spaces.

The cause is that formatting has been done by hand, with nothing enforcing a single style. I want to settle this with a formatter pass applied everywhere, not by tidying only the files I happen to touch. A partial cleanup leaves the inconsistency in place and keeps producing noisy edits later. The rules I follow are the ones a formatter can apply mechanically. Trailing comments get two spaces before `//`, and consecutive commented members line up in a common column. Lines over the limit wrap, with continuation arguments aligned under the opening parenthesis or indented. Short functions get full brace bodies.

The content must not change. In the ternary inside the temp-file loop, wrapping after the `=` keeps the whole condition and both branches intact. The format string "$QV%X.TMP" and the "wx" mode stay exactly as they are. Comments keep their wording, so the notes that an empty queue answers No or cancels, and that `waitCursorDepth` is 0 when balanced, still read the same. In the dialog code, the wrapped `content.rows[i]` initializer and the `CheckNumber` signature and call keep the same expressions. Moving `return false` onto its own line under the `if` keeps it governed by that `if`.

Because nothing behavioural moves, the existing tests are the check. They should build and pass unchanged, including the Qt platform tests whose long lines are being wrapped. It would also be worth adding a format check to the build, probably run in check-only mode, so the style cannot drift again.